Converting the program from code back to ladder now brings the ladder's comments along: block comments stay before their instruction and rung comments stay with their rung. Our benchmark for converting a full 16000-step program only covers a bare ladder, so that comment-carrying work is never timed. I want a second benchmark that converts the same full program when its ladder has many comments, roughly one on every tenth rung, and that reports how many comments survive. That way a slowdown, or comments quietly being lost on large programs, shows up in the numbers.

The benchmark file today has one case, BM_ConvertFullProgram. It loads a mixed full program and times ConvertCodeToLadder, reporting the row count. In that case gQel.RungComments is empty and the ladder has no block-comment rows. ConvertCodeToLadder now takes the comments the ladder holds and carries them onto the code. To find where each row stands in its code, it probably compiles the ladder, and it hashes the whole ladder twice per conversion for its key. A bare ladder may well skip most of that, so the existing number says little about what a user pays on Convert > List to ladder with a commented program.

I want the ladder in the same state the user's would be in. So I set the model family and capacity, copy MixedFullProgram into gProgram, call LocateProgramEnd, and draw it once with ConvertCodeToLadder. Before that I clear gQel.RungComments and discard the comment files of ProgramCommentFiles(). A leftover file from an earlier run could otherwise be merged in and change what is measured. I could have fed the comments through comment files instead. But a ladder that already holds comments takes its own, and that is the path I care about.

Block comments are rows of their own, so inserting them means rebuilding the grid. I copy the drawn rows aside and clear gLadderRows. Then I rewrite the rows, putting a SetBlockCommentRow before the first row of every twentieth network, starting at the first network (gMarkList index 0, 20, …). Alongside, I keep shiftAt: for each old row, how many block rows now stand above it. I record it after the block row for that row goes in. That way a P or I label that pointed at a network's first row follows the network and does not land on its comment. Label entries that are negative or at or beyond the old row count stay as they are. gLadderRowCount becomes the new total. The grid now has about one extra row per twenty networks, so the total probably stays well inside kLadderRows, but that is worth a look.

Rung comments go on the first row of every twentieth network starting at index 10. Each sits midway between two block comments, so together there is a comment on every tenth rung. Their rows are the marked rows plus shiftAt, and gQel.RungComments is sized to the new row count. Then CompileProgramLadder turns this ladder into the program's code, so the code and the ladder agree, as they would after the user's own edit. If either the first draw or this compile fails, the benchmark skips with an error instead of timing garbage.

The timed loop just calls ConvertCodeToLadder over and over. The first pass carries the comments onto the code. Later passes convert a ladder that already holds the carried comments, which is the steady state. After the loop I count the non-empty rung comments and the block-comment rows among the drawn rows. I report them as a "comments" counter next to "rows" and "rungs". If that count falls below the number inserted, comments are being dropped, even though the timing alone would not show it.

The new includes follow from the calls used: the ladder model, grid and compile headers, ProgramImage, the globals, and algorithm and cstring for std::copy and memset. Correctness stays with the unit test, which checks that a block comment stays before its rung, a rung comment follows its rung when code is inserted above, and a deleted rung's comment is counted in gConvertDroppedComments. The benchmark only has to keep its setup valid and its counters honest.